After the Go To dialog closes, or after a message box closes, pressing a column key (such as 4) sometimes does not register in the editor. The key goes nowhere until the user clicks the window again. Charting is done on the keyboard, so losing keys after every dialog or "Tip" box is disruptive. When any dialog or message box closes, keyboard focus should return to the main window's editor. The window should be active again, and column keys should be recorded as held right away.

Today the dialogs tests drive keys through a `press` helper on the window. That is not how the platform delivers a key. A real key goes to whatever `QGuiApplication::focusWindow()` is at that moment. So the existing tests can pass even when, after a modal closes, the focus window is not the main window's handle, the focus widget is not the central widget, or the shell's `state.active` flag is still off. I suspect one of those is left wrong once a dialog or a box goes away. The window's suspend/resume around modal boxes probably does not re-activate or re-focus the editor. That needs a look where the modal handling lives.

The fix belongs where a modal closes, not in each dialog. It should restore the window's activation and focus and mark the shell active again, so that Go To, the Tip boxes and any later dialog all get it. Patching each caller would miss the QMessageBox tips.

The test should reproduce the real path. It turns off unattended mode so the Tip box actually shows, and turns off unattended dialogs. It opens the demo and jumps with Go To to 23:00, accepting with Return sent to the dialog's own window handle. Then it asserts three things: the focus window is the main window's handle, the focus widget is the central widget, and `state.active` is set. Finally it sends Key_4 to that focus window and expects `keysDown.isDown('4')`. It repeats the same check after Ctrl+2 with no beats selected. That raises the "First, select some beat(s) to change color." box, which is closed with Return. Each check is labelled so a failure says which modal broke focus.